A tidy-up of the ini-file source with no change in behaviour. It includes a standard header that nothing in the file seems to need. The comment in TMemIniFileEx::SetStrings describing how leading blanks and blank-only lines are treated is split awkwardly. Both should be cleaned up so the file reads cleanly and pulls in only what it uses.

The file includes <algorithm>, but as far as I can tell nothing in it calls anything from that header any more. I still need to search the whole file for std algorithms such as find_if, min, max or transform before dropping it. I also need a build to confirm nothing reached it only through that include, because another header might have been supplying it indirectly. If something does turn up, I keep the include rather than relying on a transitive one.

In SetStrings, the loop comment says a value keeps its text, then adds a separate sentence about a line of only blanks staying as it is. I am merging these into one sentence, leaving the meaning and the code unchanged. The loop still skips empty lines via IsEmpty and trims with trimmed(..., false). Since behaviour does not change, there is nothing new for a test to pin down. A clean compile and the existing tests passing is enough.